The weight-to-terminal text and the JSON number formatting are usable only inside this one source file. Other parts of the tool need them too, and without access they would have to duplicate the logic and risk drifting from it. Both should be usable from elsewhere in the tool, with unchanged behaviour.

Right now WeightText and JsonNumber sit inside the anonymous namespace, alongside CodeMeaning. WeightText gives a positive weight formatted through FormatWeight, converted with ForTerminal, plus " kg", and otherwise probably a code with its meaning. JsonNumber writes the shortest round-tripping text via std::to_chars. Because of the anonymous namespace, no other translation unit can link to either. My fix is to close the anonymous namespace right after CodeMeaning, so the two functions get external linkage in pdvconf::tool, and to declare them in the header next to FormatWeight. CodeMeaning stays private. I prefer this over copying the logic into each caller, which would let weight and JSON output diverge.

The header comment promises "null" for values JSON cannot carry, but the visible body only calls to_chars. The part of the body I haven't read still needs a check that non-finite values really produce that. A test should pin down JsonNumber for an ordinary value, NaN and infinity, and WeightText for a positive weight and for a code.